Remove the "Debrief…" entry from the instructor menu, together with the dialog it opens and the PNG/SVG save flow behind it. The feature is to go, and the instructor menu should list only the entries that remain after "Lesson…".

Today, once a lesson ends, play_ended enables menu_->debrief. That menu entry calls show_debrief, which builds a DebriefDialog from lessons_->player()->debrief(). The dialog saves through ask_debrief_path, a save-path callback using a picture filter for *.png and *.svg, with png as the default suffix. To drop the feature cleanly I need to remove several pieces together: the show_debrief declaration and definition, the ask_debrief_path member and its setup in the constructor, kPictureFilter, the debrief_dialog include, the debrief QAction in InstructorMenu, and the setEnabled call in play_ended. I also need to check where the menu builds that action and adds it, so no dangling entry remains.

Nothing about playing a lesson or telling its end should change. The lesson-in-window test still grades the lesson, but its debrief checks, the dialog save and the image-size check have to go. The menu-order test should then expect "Lesson…" to be followed directly by the separator. Whether the DebriefDialog, debrief picture and ScriptPlayer::debrief code are still used anywhere else still needs a look.